The statistics command prints the daemon's tree in whatever order the daemon sends it. Sizes come out as formatted byte amounts and durations as formatted times. Scripts written against the command contract cannot rely on either. The contract lists the statistics labels it promises, so those lines should come first and in the contract's order. Every other line the daemon sends should follow in its own order. Sizes should print as whole bytes and times as whole seconds, so the output can be parsed and compared without guessing at units. Nothing the daemon reports should be dropped.

Today `print_node` walks each stat tree node. For every node with values it builds a "Section / Label: value" line and prints it at once, then recurses into child nodes up to `kMaxDepth`. Output order is therefore exactly the daemon's tree order. `format_value` also turns type 2 values into `format_bytes` text and type 4 values into `format_duration` text. Both are human-friendly but unstable for anyone reading the output as data. Dropping those two branches lets such numbers fall through to the final else. I still need to confirm that branch prints the plain number, which I expect. Speeds (type 5) and doubles keep their current formatting.

To reorder, I can't print while walking, so I'll have the walk collect lines into a vector (`collect_node`) and print afterwards. The ordering step takes the contract's labels from `CONTRACT_LABELS_STATISTICS`. For each label it moves the first line that begins with "label: " to the output, then prints the rest in collected order. I could sort the whole vector by contract rank instead, but a stable pick-and-erase is simpler. It also keeps the daemon's order for everything else, which is what the header comment promises.

Matching needs care. Lines carry their section path as prefix, so the contract labels must be the full "Section / Label" text, and I'll check that they are. The match requires the label followed by ": " at the very start, so a label that is a prefix of a longer one doesn't steal it. Only the first matching line moves, so a label the daemon repeats leaves its other occurrences in daemon order. A contract label the daemon doesn't send simply prints nothing. There is also the fallback in the walk that rebuilds the line as the prefix plus "label: value" when no colon appears. Those lines keep the same prefix, so they still match by the full "Section / Label" text.

In the same pass, statistics moves to the new per-source registration. The central `serving` switch is gone and each source declares its `Serving` table with `EC_COMMAND_FAMILY`. So here I define `kStatisticsCommands` with `CONTRACT_CMD_STATISTICS` mapped to `cmd_statistics`, without keeps_kind. The family list in families.cc must include `kStatisticsFamily`. Otherwise the command resolves to no function, and the same happens if it is served twice.

Tests should pin down three things:
- Contract labels appear first in contract order, even when the daemon sends them shuffled among extra lines, and the extras keep their relative order.
- A size prints as its exact byte count and a duration as its exact seconds.
- The statistics command resolves to exactly one function.